The JSON lines output and the full JSON output each carry a private copy of the same small routine. It writes a `, "key": value` pair into an object and writes null when the value is not finite. The two copies have different names and can drift apart. If one output later changes how it renders non-finite numbers or formats keys, the other could quietly disagree, and consumers reading both formats would see inconsistent fields. Both outputs should share one definition of how a numeric field is written, while producing exactly the same text as they do today.

In the JSON lines writer, an anonymous-namespace helper `appendField` appends a comma, the quoted key, a colon and then either the number from `appendNumber` or the literal null when `std::isfinite` fails. Every floating-point field on a line except the window's `from` goes through it. That covers frame time and indicator values, where unmeasured indicators are passed as `std::nan("")` so they become null. It also covers event start, end, duration and peak, window `to` and the per-statistic indicator values, and signal time and duration. The JSON output file has an identical body under the name `appendValue`, also file-local. Nothing is broken, but the null-for-non-finite rule lives in two places.

I want one function, declared next to `appendNumber` in the shared header and documented there. `appendNumber` already states that its value must be finite. The new declaration can state the complementary contract: it appends the `, "key": value` pair and writes null where the value is not finite. I'll move the definition out of the JSON output's anonymous namespace rather than the JSON lines one, because that file already holds the other serialization helpers. The move means closing the namespace earlier so that `appendJsonField` gets external linkage. I considered keeping both copies and making one call the other, but neither file should include the other's internals, and the header is where `appendNumber` already sits. So the shared declaration is the natural home.

In this file the change is mechanical. I delete the local anonymous namespace with `appendField` and rename every call site to `appendJsonField`. The signature is unchanged (string reference, `std::string_view` key, double), so argument expressions stay as they are. That includes the NaN substitution for unmeasured indicators and the computed `e.end - e.start` for duration. One subtle spot is `windowLine`. It writes each field into a temporary string and then appends it with an offset of 2 for the first entry, which strips the leading `, `. That relies on the helper always starting its output with exactly a comma and a space. The shared version keeps that prefix, but anyone editing it later has to know about this dependency.

I should check that the new name does not collide with anything else in the `nrvq` namespace. I also need to confirm that this file includes the header where the declaration lands. It probably already does, since it calls `appendNumber`. The `<cmath>` include may now be unused here, apart from `std::nan`, which is still used, so I'll leave it. Any other writers that format fields by hand are worth a look in case they should switch too. I'll leave that out of scope unless they duplicate the same code.

Tests should pin the byte-for-byte output so the refactor is provably neutral. For the JSON lines output that means a frame with one unmeasured indicator rendering null, a closed event with all four numeric fields, and a window line whose first statistic field has no leading comma. For the JSON output, a row with a non-finite value should also render null. A direct unit test of `appendJsonField` covering a finite value, NaN and infinity would lock the contract in the header comment.